Visits currently record a fixed set of facts: the day, the referrer host, the browser, the operating system, the device class and the country. We want to record one more fact per visit so it can be counted and reported alongside the others. Visits that lack it must still be counted exactly as they are today.

VisitFacts is brace-initialised throughout the tests. It takes a day followed by strings for referrer host, browser, system, device and country. In this store test, ChromeFromSearch, FirefoxDirect and NextDay are the fixtures that BatchesAddUpPerDayAndFacts and its neighbours run against both the Sqlite and Postgres backends. Once the struct gains another string member, these lists become one short. C++ would still value-initialise the missing member to an empty string, but that hides what each fixture means. It probably also trips missing-field-initializer warnings if the build treats those as errors. So I spell out an empty string for the new fact in each fixture here, and likewise in the other test files that build VisitFacts.

Leaving the new fact empty keeps these tests about what they already check. Batches should add up per day and per set of facts exactly as before. A visit with an empty new fact should group the same way an empty referrer or country does now. Equality comparisons on VisitFacts will probably include the new member, so every literal must agree on it. The storage side still needs a look: both backends must persist the extra column, and the grouping key must include it, or rows that differ only in it would merge. Tests of the new fact's own values belong in dedicated cases.